The command-line read/write commands and the file commands each define their own nearly identical session setup: state, settings, message log echoed to stderr, and prompter. The two copies can drift apart. They should share one definition so every CLI command behaves the same way.

Right now the read/write file has its own Session struct. It builds a CliPathPrompter that always answers yes, and it connects MessageLog::lineAdded so each line goes to stderr with "\r\n" turned into "\n". It sets state.dataFolder to the current directory and sends settings write failures to prompter.inform. On top of that it adds the serial port adapter, the CatLink and a SilentProgress. The file-commands source repeats the same body almost word for word, with a yes flag instead of true. I will move the common part into a shared CliSession that takes the yes flag. The read/write Session will derive from it, pass true, and keep only the port, link and progress.

Member order matters here. The link is built from log and prompter, which now live in the base class. Base classes are constructed before members, so they are ready when the link is built. The file commands can just alias CliSession. Both sources now include CliSession.h, and each includes its own header first so that header is checked to compile on its own. A test should confirm that log lines still reach stderr with "\n" endings and that the data folder still defaults to the current directory.